Several things go wrong around the main window's life. Closing the window or the program can leave closed child frames still pending deletion, and their views keep using the window and their documents after those are gone. Another start of the program can hand over any number of files and fill the window with views without limit. If the settings cannot be saved, the user is never told. Files open when a run is killed drop out of the recent list. The "save view size" menu entry should also say which kind of view it applies to.

Today both the destructor and closeEvent delete frames by walking mdi_->subWindowList() and then clear docs_. That list names only live sub-windows. A frame that was closed but is still waiting for its deferred delete is not in it, so it outlives docs_ and the window, and its view still points at both. I will put the teardown in one helper, delete_frames, which takes every QMdiSubWindow child of the area through findChildren. Deleting one frame may take others with it, so I first gather them into QPointers and delete only those that still exist. closeEvent still walks subWindowList to save each view's maximized state, because closed frames have nothing worth saving. After that it calls the helper. The destructor does the same.

Documents move from unique_ptr to shared_ptr, both in open_request and in the header's docs_ and documents(). I am keeping the ownership semantics open to shared holders. The other code that holds documents this way still needs a look, so I cannot yet say who will take part in that ownership. After a document is made and before it joins docs_, open_request tells the core through document_opened(r.path). The core notes the file as open, so a killed run can put it back into the recent list at the next start. The closing path's check_remote_list clears that note again. Where the core calls recover_open_files at start-up is worth checking.

Settings failures need a place to report to. The window owns sink_, so the constructor ends with core_.report_unsaved_settings_to(&sink_), and the destructor detaches it with nullptr as its first step. That way nothing is reported into a sink that is being torn down. The core promises one message per run. The new startup test pins this down for three cases: the application directory is a file, the ini file is larger than kMaxIniBytes, and the ini file is write-protected.

For hand-overs, receive_handover in the window now passes views().size(). The core caps the total at kMaxHandoverViews. It trims the request list to the room that is left and names how many were left out and the first one left out. The message pops up once, and until a hand-over fits whole again any later overflow is only recorded. I could have capped this inside the window, but the core already owns the pending names and the diagnostics, so the count belongs there. A test should cover exactly filling the room, going one over it, starting with the window already full so the room is zero, and a second flood that is recorded rather than shown.

Last, update_actions sets the text of SaveViewSize from save_view_size_text, using the active view's kind or nothing when no view is active. Level-scheme and chart views get their own wording. Any other kind falls back to the command table's text. Since update_actions already runs on every change of focus, the label follows the view without further wiring. A small test of save_view_size_text for each kind, and for no kind, would keep the fallback honest.